Every tool run from kforge under Wine goes through the launcher, and each build pays the full cost of starting a fresh Windows process before the Unix tool even begins. Builds feel slow because of it. kforge should be able to start a launcher ahead of time and have it sit idle until a build needs it. The launcher should then receive the command line and folder it would otherwise have been started with, and run the tool exactly as it does today. The tool must not be able to tell the difference, and an idle launcher that is never used should simply go away.

Today the launcher gets everything from its own start. It locates its tool, builds the Unix argument list from argc and argv through ToolArguments, takes the launcher's current folder, builds an environment with the tool folder first on PATH, and hands all of that to ToolRun. There is no way to start it first and give it its work later, so every ExecCmd in kforge starts a new process and waits through that startup. On the kforge side, ExecCmd is moving to a ToolProcess that uses a waiting launcher where there is one and calls PrepareStandby after each run. The launcher has to meet it halfway.

I want the standby launcher to end up in exactly the state a normally started one would be in, and then fall into the same code path. So in wmain, once LocateTool succeeds, I check a standby environment variable whose name kStandbyVariable in StandbyRequest.h shares with kforge. If it is set, I read the request from standard input. I then make the request folder current and split the request command line into words. Finally I point argc and argv at those words. ToolArguments and ToolRun stay untouched. The alternative is a separate request-driven path through ToolRun, which would duplicate the argument and path translation and could drift away from the normal path.

The request is UTF-16: the folder, a NUL, the command line, and a final NUL. It is read until stdin closes. I only accept it if it contains a NUL and ends in one. Anything else, including stdin closing with nothing sent, makes the launcher return kCannotRunStatus at once and print nothing. That is the quiet end for an unused standby. The folder has to become current on both sides. SetCurrentDirectoryW covers the Windows side, and chdir on the UnixPath covers the Unix side, since the tool inherits the Unix working directory. If either fails, I report "no such folder" through ReportCannotRun, so the message matches the launcher's other failures.

Splitting the command line has to match what the C run-time would have given argv, or standby runs will disagree with direct runs. The program word ends at the next blank, or it is taken between quotes with no escaping. Later words follow the usual backslash rules. 2n backslashes before a quote give n backslashes and a quote that toggles grouping. 2n+1 backslashes before a quote give n backslashes and a literal quote. Backslashes not before a quote stay as they are. A doubled quote inside quotes gives one literal quote. The words must stay alive while argv points into them, so they live in wmain for the whole run.

The standby variable must not reach the tool. If it leaked, any launcher started further down, for example a tool that runs another tool, would wait on stdin for a request. So ToolEnvironment drops the entry that begins with the variable name followed by "=". Both the launcher's header comment and the comment on ToolEnvironment need to describe standby mode.

Tests should compare standby and direct runs with the same command lines: quoted program paths, embedded quotes, trailing and odd-count backslashes, doubled quotes, tabs, and empty quoted words. A standby launcher whose stdin is closed empty should exit with kCannotRunStatus and print nothing. A request with a bad folder should report the folder. A request missing its final NUL should be rejected. The tool should not see the standby variable in its environment, and its working directory should be the request folder.